The undo/redo history buttons restore parameters but leave the preset panel's name and its changed mark wrong. A step back after RAND can also lose a recent edit or preset load. Stepping through history should bring back the exact earlier sound under the preset name it had.

Stepping should also leave the random matrix and the open sections as the user set them.

Right now the back and forward buttons call processor.stepHistoryBack and stepHistoryForward directly and then refresh the buttons. The history stores bare ValueTree snapshots. A restore therefore carries no preset identity, and the parameter changes it causes probably mark the preset panel as dirty. RAND only pushes a snapshot after randomizing. If the user edited something or loaded a preset since the last snapshot, that sound never entered the history, so a step back skips past it. I'll have each history entry carry a preset identity: name, bank and changed flag. Before randomizing, the processor records the current sound. If the sound matches the current entry, ignoring user settings, only that entry is relabelled; otherwise it is pushed.

The editor needs a single stepHistory(direction) so both buttons share one path. The restore runs inside presetPanel.withoutMarkingChanges, and afterwards the panel shows the entry's name, bank and changed mark. A shownPreset() helper captures what the panel displays. Tests should pin down three things. RAND then back restores the exact pre-RAND sound after an edit. The name and dirty mark come back correctly in both directions. RandomMatrix and AccordionLayout survive a step.